I want a new "series" command that renders the 440 "queue" portraits for the given boxes. It should share the portrait command's handling of run controls, even though some of those options may not exist for series. Asking about an option a command lacks should just read as "not given", without Qt complaints.

Options::isSet currently passes the name straight to QCommandLineParser::isSet. The same goes for the check in required(). That is fine while each command asks only about its own options. I now want to pull the run-control reading out of readRequest into a shared portraitControls, so series can reuse it. That helper asks about "data-file", "no-grid" and the size and colour options, which series may not declare. Qt probably warns about an undefined option name, and I don't want that noise or any reliance on its behaviour.

Options will take the list of names the command knows. main builds that list from every option's names(), so aliases count too. isSet then returns false for anything outside the list, and required() goes through isSet, so an undeclared name gives the "missing option" UsageError. The one constructor call in main has to pass the list. I could declare every portrait option on series instead, but that would advertise flags that mean nothing there. A test should show that isSet is false for an undeclared option and that required throws for it.